The application's standard Qt buttons and dialogs show English texts such as OK, Cancel and Open, while the rest of the program is Chinese. They should read 确定, 取消, 打开. Also, the executable's folder turns wrong when its path holds characters GBK cannot hold, or bytes that are not UTF-8, which breaks the file paths built from it.

ExecutableFolder currently takes QCoreApplication::applicationDirPath, converts it to native separators and runs it through FromQString. Any character outside GBK, and any byte that is not UTF-8 on Linux, is lost on the way. Every path built on AppFolder then points at the wrong place. I plan to read /proc/self/exe on Linux, since that link keeps the folder name byte for byte. When it fails, or on another platform, I fall back to Qt's path. Either way I convert with GbkFromPath, which writes the path escapes described in text/gbk.h, so PathFromGbk gives back the same path. The separator is appended only when the result does not already end in one, and also when it is empty. The header comment should say that escapes can appear.

For the Qt texts I add a function that loads qtbase_zh_CN from QLibraryInfo's translations path. The translator is parented to the application. If the file is missing, or installing it fails, I delete the translator and return null, so Qt's English stays. The call site in main still needs wiring. Tests should pin down that the path survives the GBK round trip.